The simulator's timing log stamps each log frame after write() returns, but the reader on the other end can already have the frame by then. Received-time measurements against these stamps can come out negative or skewed. Frames should be stamped no later than when their bytes go out.

Right now the flush path calls ::write on fd_, logs the sent bytes, erases them from queue_ and advances written_. Only then does it read Clock::now(). It uses that value for every pending frame whose end offset is at or below written_. Because write() can block or get preempted, the reader process may receive and timestamp the frame before we take our time. Our "sent" time then lands after their "received" time. Taking the clock just before the write call fixes that ordering. One stamp still covers every frame completed by that write, which is fine since they all went out in that one call.

I'm moving the read rather than adding a second clock read. The value is only needed when frames complete, but reading it earlier is cheap. On EAGAIN/EINTR or a zero-size write the read goes unused, which doesn't matter. The --timing-log help text should say the time is taken at the write of a frame's last byte. A test should check that each logged timestamp is not later than what a reader observes for that frame.